The PTY server's elapsed-time clock only starts once the pseudo-terminal is opened. Any timing use before a successful open, or after a failed open, reads a clock that was never started. The clock should be valid from construction on, so reply scheduling and timestamps always work.

At present `m_clock` is started inside `open()`, just before the read notifier is created. That call only runs after the master is set up and the slave path is recorded. The constructor already wires `m_replyTimer` to `sendDueReplies`, and reply scheduling probably computes due times from `m_clock`. So if anything queries the clock before `open()` succeeds, it uses an unstarted timer and gets meaningless values. That covers early returns on failure, or the emulator queueing a reply before the host connects. I will move `m_clock.start()` into the constructor, right after the reply timer is connected.

The other option is to guard every read of `m_clock` with a validity check, but that spreads checks around for no benefit. Starting it once at construction is simpler. One consequence is that elapsed time now counts from construction rather than from open. Any code that treats the clock's zero as the moment of open needs a look. A test should check that the clock is valid right after construction and that scheduling a reply before `open()` gives sane due times.